Text set in symbol fonts such as Wingdings, Wingdings 2, Wingdings 3 or Symbol does not draw the font's pictures. A tick or triangle comes out as an ordinary Latin letter, or as nothing. Metafile text in these fonts should draw the intended symbols.

Right now QtCanvas::drawText turns the run's bytes into a string with textOf(run). It then builds the font from the run's face through fontOf. When the face is a symbol font that the system lacks, Qt substitutes a Latin font, so byte 0xFC comes out as a letter and not a tick. The fix is to map the run to the matching Unicode pictures and to a family that really holds them. I plan to put that mapping in a separate symbolfonts header, probably as symbolRun, which fills a text and a family when the face is a symbol font and returns false otherwise. Keeping it outside the canvas lets other callers reuse the tables.

Non-symbol runs should keep going through textOf and the run's own face as before. For symbol runs I only replace sized.face and leave the height clamp alone. The empty-text early return still applies to the mapped text. A test should draw one byte in each of Wingdings, Wingdings 2, Wingdings 3 and Symbol. It should check that the byte leaves ink, and that the picture differs from the same byte drawn in a plain Latin font.